The cash-box form's movement detail view (bilgidoldur) reads the selected movement through the data module's shared scratch dataset. Other code uses that same dataset, so the form can disturb it or be disturbed by it. The form should read the movement independently, on the company connection.

Right now Tkasaform::bilgidoldur takes a reference to dm->islemquery and reopens it on the kasa row matching the current id. That dataset is a single shared scratch object. Code such as customer-code numbering, price lookup and the service form has also reopened it in the middle of its own work. Whichever caller runs last replaces the SQL, the parameters and the current row of everyone else. I am moving those other callers off it too, so this form should stop depending on it as well.

I'll give the form its own Dataset member, hareket_, declared in the header. The constructor sets it to Tdm::MyConnection1, so it reads from the same database the shared query used. Then bilgidoldur uses it in place of the shared one. The reopen statement and the id binding stay exactly as they are. I'm doing the same in Tbankalarform. A test should check that bilgidoldur still loads the correct kasa row when the id exists. It should also check that an unknown id still hits the isEmpty path.